Choosing a PDF name that the system cannot follow, such as a loop of symbolic links, should not break printing the chart. The program should skip the overwrite question for that name and let the attempt to write report why the PDF cannot be made.

After the save dialog, stampanteDelSistema asks std::filesystem::exists whether the chosen file is already there, so it can ask before overwriting. That call uses the overload without an error_code. The throwing overload raises filesystem_error when the status lookup fails for a reason other than the file being absent, and a chain of links looping back on itself is such a reason. So the exception leaves the print action instead of ending in a message to the user. I could wrap the check in try/catch and show a separate message. But the write that follows probably already reports its failure with the file's name, so a second error path would only repeat it.

I'll pass a std::error_code to exists. On failure it returns false, no question is asked, and the write gives the reason. I'll note in a comment why the code is ignored. The overwrite question for an ordinary existing file behaves as before. The same check in filePdf needs the same fix. A test should choose a self-referencing link as the PDF name and check that no overwrite question appears, nothing throws, and a message names the file.